When someone offers a DCC SEND that cannot be accepted, for example a path naming a device such as c:/con/x, the client automatically sends a busy NOTICE back. Today it sends that notice for every offer, however many arrive. Anyone can flood the user with such offers and make the client send notices until the server disconnects it for flooding. The notice also goes out when the user has asked for no CTCP replies. The busy notice should obey the same limits and preferences as every other automatic CTCP answer.

Right now the Run method of TCmdDCCSendRequest asks DccDesk().AcceptSend first. If the offer is not accepted and the link is still alive, it takes the nick from the offer prefix and runs "/NOTICE nick :" plus kBusyNotice. No check sits between a refused offer and the outgoing notice. A remote peer therefore sets how many lines we send, and the user's Protections settings are skipped entirely. In practice the busy notice is a CTCP reply, since the text is wrapped in \x01 "DCC ...".

The link already has a gate for CTCP replies, AllowCtcpReply, which probably covers both the rate limit and the CtcpDontReply/CtcpOnlyPing preferences. Building a separate counter inside the DCC code would duplicate that logic and could drift from it. Routing the notice through link.AllowCtcpReply(false), with false because this is not a PING, keeps one policy in one place. If the gate refuses, the refused offer is dropped without any reply. No file question is shown in either case. The check goes after the AcceptSend and LinkAlive checks so that accepted offers are never affected.

The test should load prefs.ini with each Protections variant and move the fake clock forward a good distance between cases so the gate starts fresh each time. It then fires 40 refused offers and counts the "NOTICE bob" lines since a mark. Defaults should let exactly five through, which the test states as five in ten seconds. CtcpDontReply=1 and CtcpOnlyPing=1 should both give zero. No file dialog should appear in any case.